The save benchmark compares InvoiceStore::save against a "floor" meant to show the least a save could cost, with a target of staying within 2x. Today that floor runs the same statements through bare QSqlQuery on the same Qt connection, so it carries the Qt SQL layer's own costs: variant binding, value lookup by name and the driver's bookkeeping. The ratio therefore measures save against a floor that is already inflated, and can look better than it is. The floor should reflect what SQLite itself costs for the same work, under the same durability setting.

Right now floorSave takes the QSqlDatabase, opens a transaction, prepares four QSqlQuery objects (the invoice insert, the item insert, a SELECT of the product row and the stock UPDATE), and for each line binds through addBindValue, reads the stock with value("qty") and calls finish() on the read. Everything that makes Qt's SQL layer cost something is still in that loop: every bind becomes a QVariant, lastInsertId goes through the driver, the column is looked up by name on every row, and the driver keeps its own state for each query. So the report compares InvoiceStore::save against another trip through the same layer, and whatever that layer costs shows up on both sides of "ratio (median)" and is hidden.

I want the floor to run the same statements in the same single transaction, stepped directly with the SQLite C API on its own connection to the database file. I will open it with sqlite3_open_v2 on DBHelper::databasePath(), read-write only, in a small owning class so it closes when the benchmark ends. A second class owns a prepared statement, finalizes it on destruction, and has a run() that expects SQLITE_DONE and then resets the statement for the next binding. Any failure goes through the existing fail(), which exits, so I don't need to recover from anything. I considered reusing the Qt connection's underlying handle, but getting it out means reaching into driver internals, and it would share state with the real save. A separate connection is cleaner, and SQLite allows it on the same file.

A second connection brings constraints with it. synchronous is set per connection, so the raw one needs the same FULL or OFF pragma as the Qt one, or the durable run would compare different fsync behaviour. The two connections take turns writing, so I set a busy timeout of 5000 ms in case a lock lingers from the preceding InvoiceStore::save commit. Inside floorSave the statements live in an inner scope, so they are finalized before COMMIT and no prepared statement is still active when the transaction ends. The read statement is reset after each row, as the old code did with finish().

Binding text needs care. I convert each QString to UTF-8 in a local QByteArray that is gone by the time the statement steps, so I bind with SQLITE_TRANSIENT and let SQLite copy it. The stock column is still selected with SELECT *, to match the real statement. Its position is found once from sqlite3_column_name after prepare, not per row. If no "qty" column is found, the run fails the same way as a missing product. The invoice id comes from sqlite3_last_insert_rowid right after the insert.

Elsewhere, benchSave has to create the raw connection after the Qt pragma and pass it to floorSave instead of db. The report label changes to say the floor uses the bare SQLite C API. The file now includes sqlite3.h, so the benchmark target has to find that header and link against SQLite. That probably needs a change in the build, which I still need to look at.

To verify, both durable modes should complete their rounds without hitting fail(). After a run, the INV-F invoices should exist with ten items each, and product stock should have dropped by both the real saves and the floor saves. That confirms the raw path really writes the same rows and updates the same stock as the real save, so the ratio it reports is a fair one.